Every test file that records callbacks or responses keeps its own mutex, vector and wait loop. Some of these accumulate events in publicly exposed members, and some poll the fake service to wait for them. The copies drift apart. Waits are spelled differently from file to file, some reads of the recorded vector skip the lock, and each new recorder repeats the same boilerplate. I want the test recorders in the IM network tests and their siblings to share a single thread-safe event log with consistent waiting and reading. This would make the tests shorter, more uniform and less prone to races.

In this test file, `ResponseRecorder` and `SignalListener` come from the network adapter contract support header. `ResponseRecorder` has its own mutex, condition variable, a public `got` vector, and `WaitFor(n)` with a ten-second timeout. `SignalListener` has a mutex and `got`, but no wait at all. That is why `PushesFollowTheSubscriptionsOfTheirApplicationId` has to go through `service().WaitUntil` with a lambda that calls `listener.size()`. After waiting, the tests read `got` directly. The contract test even takes `responses_.mutex` by hand before reading `got.back()`. The same pattern shows up again in the IM end-to-end recorders.

The fix I have in mind is a shared `zarn_test::EventLog<T>` in tests/support. Its default element type is a string line. It offers `Add`, a locked copy through `Events()`, `Size()`, `WaitForSize(n)`, and predicate-based `Count` and `WaitFor`. `ResponseRecorder` derives from `EventLog<std::pair<int, std::string>>`, and `SignalListener` derives from `EventLog<>`. Their callbacks just call `Add`. I could keep the name `WaitFor(n)`, but that collides with the predicate `WaitFor` that the end-to-end `Recorder` needs for "wait until `count` events of this kind". So the size-based wait gets its own name, `WaitForSize`. Going through the fake service's `WaitUntil` for recorder state couples two unrelated things. Waiting on the log's own condition is more direct.

In this file, that means `WaitFor(1)` becomes `WaitForSize(1)`. Reads of `got` become `Events()`, which returns a snapshot taken under the lock. The listener wait becomes `listener.WaitForSize(2)`. The old check was `== 2`. A size-based wait is probably "at least n", and since the test still compares the full event vector afterwards, an extra event would still fail it. The include paths for the request info and task table headers also move from the qorv directory to common, so the includes have to follow.

The existing assertions should keep their exact meaning. `RawRequestCarriesTimeoutAndCryptoButNeverTheNetworkType` still sees one request. Two adapters of one app id each get exactly their own response. The other listener stays empty. Those expectations stay as they are, and only the way the data is reached changes.